The WAV reader tests don't build cleanly under stricter warning settings. They index the loaded wave's samples with unsigned casts, and the sample container probably takes a signed index, so every such subscript draws a sign-conversion warning. Where warnings are errors, that can stop the test target from building. The tests check loop guard copies after a smpl loop, a detected single cycle and a whole-wave loop. Their indexing should match the container's index type, with no change to what they check.

In three tests (SmplLoopIsRescaledWithFillsAndGuardCopy, SingleCycleDetection and WholeWaveLoop) the loops compare a sample past the loop end with its twin at the loop start. They cast the int offsets to size_t, as in samples[size_t(400 + k)]. I expect the container's subscript takes a signed type, so each call turns a fresh size_t back into a signed value. A stricter build reports that as a sign conversion. The same build work covers other spots too: the allocation-tracking replacement needs the sized delete forms declared, and the test controller's method is renamed so it no longer collides with a base-class name.

The smallest fix is to cast to std::ptrdiff_t instead. The offsets are small, non-negative ints built from k and a constant, so the cast is exact. The values read stay the same, and so do the equalities and the 40-unit tolerance in EXPECT_NEAR. I could drop the cast and let the int convert implicitly. But an explicit signed cast keeps the intent visible. I should still confirm the container's real index type before settling on std::ptrdiff_t. Subscripts written as plain literals, such as samples[0] and samples[2047], need nothing, because an int literal converts to a signed index without complaint.

No behaviour changes, so no new test is needed. The existing assertions still pin down that the guard copies after the loop end match the loop start sample for sample for 16 samples. Past those, the replaced tail must stay near the loop start's values. The single-cycle and whole-wave loops must also wrap seamlessly. What I need to check is that the test target compiles with no sign-conversion warnings and that these tests still pass. I should also search the rest of the tests for other size_t subscripts on samples.